Walking and pathfinding break at the world's east–west seam. When the player stands at x 5119 and steps east twice quickly, the second step is sent before the first is acknowledged, and it is refused. The same happens stepping west twice from x 0. A path the server asks for across the seam also fails. Examples are a target at x 2 while the player is at 5119. The map view already holds the land past the seam, so steps and server-requested paths should cross it exactly as they do anywhere else.

The view draws the cells past the seam at coordinates beyond it. With the centre at x 5119, cells 0, 1 and onward are held at 5120, 5121 and onward. With the centre at x 0, cells 5119 and onward are held at -1 and below. The acknowledgement of a step across the seam then moves the centre, and everything in the view, by the wrap width. The companion world-objects test pins down that the player ends at locX 0 with CenterX 0, whether the acknowledgement or the last walk frame comes first. Until that shift happens, the player's predicted position is one past the seam, at 5120.

The likely cause is in how the walk rules read heights from the live world. The cell source takes land and statics from the draw grid, mobiles from the mobiles list, and state from the player. The first step, from 5119 to 5120, may still work. The second step starts from the predicted 5120 and asks for land at 5121, or perhaps at a wrapped 1. I need to check which coordinate the request is actually made in, because the wrapped form matches nothing the grid holds. The pathfinder has a second form of the same mismatch. The server names the goal by its wrapped x of 2, while the player and the cells between them sit at 5119 to 5122 in the view's frame. A search toward x 2 would head the wrong way, or find nothing.

I could wrap every coordinate the view holds, but that fights the drawing code, which deliberately lays cells out beyond the seam. I could instead wrap the predicted position after each step, but that would desynchronise it from where the player and the view actually sit until the acknowledgement shift. The cleaner approach keeps the walk and the path search in the view's own frame. Any coordinate that arrives wrapped, such as the server's goal, gets mapped to the copy nearest the current centre, so 2 becomes 5122. Cell lookups then use that frame directly. I still need to look at where RequestWalk and StartPathfindTo take their coordinates, to place the conversion once rather than scattering it.

For the walk, the test builds a strip of land tiles, graphic 3, over y 2 to 8 and ten columns starting at 5115 or at -5, so both sides of each seam are covered. It installs a walk-services stub that reports a connected player and records every move request sent. It then calls RequestWalk twice with the direction plus one, for east (2) and west (6). I am reading that argument as a flag bit on the direction, though that needs checking. Both calls must succeed, and exactly two moves in that direction must be sent. The test then resets the walk state, clears the services, removes and releases the tiles, and restores the centre to 100, 100 so the other tests are unaffected.

For the path, the test uses the same strip east of 5115 with the centre at 5119. It calls StartPathfindTo(2, 5, 0) repeatedly, because the search probably advances over several calls. The path state should be active, and each node should step one x east of the one before it. The last node should be at 5121, one cell short of the goal where the search stops, reached in two steps.

The map-change and effect-drawing tests are separate work, though the map-change test shares the concern that the walk state is cleared when the view is rebuilt. The west case matters as much as the east one, because negative view coordinates are where sign handling usually goes wrong.